The main window still holds its own event pump, which decides how often the core's long loops get to process events and tracks when events last ran. That pacing should belong to the core, now that the monitor is wired to the window. When asked to let events run, the window should simply run them.

Right now frmMonMain builds an m_pump member from a lambda that calls QCoreApplication::processEvents. letEventsRun forwards to m_pump.letEventsRun, which probably throttles how often events actually run. waitForEvents ends with m_pump.markRun, presumably so the throttle knows events just ran. With the monitor session now attached in basArea::run, the core's loops should decide their own pacing. A second throttle in the window would stack on top of the core's and could swallow calls the core meant to go through. So I drop the member and its construction. letEventsRun calls QCoreApplication::processEvents directly, with a short comment saying the core owns the pacing. waitForEvents loses its markRun call because nothing is left to inform.

The pump's class itself may now be unused. I still need to check whether anything else includes it before removing it, and the same goes for the member's declaration in the header. A test should show that every letEventsRun call processes pending events, with no skipping. It should also show that waitForEvents still processes events in both of its branches.